When a server answers 401 or 407 with a WWW-Authenticate challenge only in a method we do not speak, such as Bearer or Digest with qop="auth-int", we treat it as if there were no challenge at all. The request then fails as a broken answer rather than as one needing authentication. It should fail as an authentication error, without asking anyone for credentials, so that callers can tell what actually went wrong.

Today fromResponse ranks each parsed challenge. A Digest challenge that digestSpoken rejects gets rank 0, and unknown schemes probably also rank 0. If nothing ranks, best stays null. A header like "Bearer realm=x" therefore yields nullptr, the same as a response with no header at all. The request path cannot tell "the server wants a method we lack" from "the server sent nothing", so the failure is misreported.

My plan is to keep the parsed challenges in a local vector, not loop over a temporary. If nothing ranks but the list is not empty, I build an object from the first challenge. I mark it invalid with a new reason, kAuthenticationTypeUnsupported. Its method is the canonical name when we recognise the scheme, otherwise the scheme as the server wrote it. I am reusing the existing valid/invalid-reason mechanism rather than adding a new flag, because the retry code already looks at isValid.

That retry code needs care. attemptToApplyCredentialsAndResume treats any invalid challenge as "credentials refused". So I add an earlier branch: if the object is invalid and the reason is neither bad user name nor bad password, drop the challenge, cancel the load and fail with the authentication error type, asking nobody. The existing test needs updating. Every case with a header now gives a non-null object. The test should check the method, the validity, and that the unsupported reason appears on the invalid cases. A separate check should confirm that an empty header list still gives nullptr.